When the browser player loads a game, every picture's full base64 PNG data is parsed and copied into the project, even though the browser already hands the player every picture's pixels. Picture data is most of a game's text, so this wastes memory and time. The player should be able to read a game without keeping that data. A game with a malformed picture address must still be rejected, with the same error as a normal read.

Today readGame builds a Reader for the game and, for each image, calls dataUrl. That checks the "png" member is a string starting with "data:image/png;base64," and then copies the whole string into shared text. The browser player calls readGame on the game text and then adds the pictures it is given, so the copied data is probably never used there. I'll give readGame an optional parameter, defaulting to keeping the data so existing callers don't change. I'll pass it through the Reader so that image() asks dataUrl to keep only the prefix. The type and prefix checks must still run before that, so validation and error messages stay the same. I'm limiting this to pictures and leaving sounds alone, since only picture pixels come from the browser. The player's call site then asks to skip.

The test should check that every image's png becomes exactly the prefix when skipping. It should check that a normal read still keeps the full data. It should also take a game whose first png address is corrupted to "data:text/plain," and confirm that the skipping read fails with the same message as a normal read.